When the manifest path points at a folder, today it is reported like any other odd file, as "not a regular file". A folder should instead get the same IsADirectoryError (Errno 21) that reading it would give, so users see the familiar system error.

Right now `File::require` throws the system error when the open fails, and otherwise throws a BundleError "not a regular file" whenever `regular()` is false. A folder apparently opens without error, so it falls into that second branch. The result reads like the /dev/zero link or a fifo, not like the Is-a-directory error a plain read would produce. I want a folder singled out: after the open check, if the file is not regular and `path_is_dir(path)` holds, throw via `throw_errno(EISDIR, path)`. Other non-regular kinds keep the BundleError. I check the path rather than reusing the open result, because the open succeeded and carries no errno. The comment on `require` should say a folder gives EISDIR.

In the fallback table of the manifest test I add a "a folder" case made with `create_directory`. It pins the exact text "IsADirectoryError: [Errno 21] Is a directory: '{m}'". The existing rows for kinds that are not regular, the symlink to /dev/zero among them, should still expect "not a regular file". Those rows pin that the directory branch does not swallow other kinds.